When a rigid body is stuck in geometry and gets nudged free, the direction it escapes in is picked from the shared random generator. That generator also feeds effects, sounds and other looks. So the same seed can end in a different outcome depending on what was drawn for looks. The escape direction decides a result, so it should depend on the seed alone.

TryUnstickMoves tries the six axis moves in a shuffled order. The shuffle is a Fisher–Yates pass from index 5 down to 1, and each step draws plat::Random() % (i + 1). The first trial that comes free is where the body ends up, so the order changes the simulation's result. plat::Random is the shared generator, and while a level loads, effects, sounds and birds draw from it. Any extra draw for looks therefore shifts which way a stuck body goes. Elsewhere in the code, results are being moved onto plat::RulesRandom, for example the spectator markers and the swath jitter. I'll do the same here, swapping only the draw source and keeping the shuffle as it is.

I don't want to drop the randomness, for example by using a fixed order. That would always bias unsticking toward +x and change the behaviour more than needed. The shuffle's five draws come from RulesRandom in the same count and range as before. A test should probably seed, make 0, 1 and 6 extra plat::Random draws, and check that a stuck body ends at the same position each time. That mirrors the spectator and baling tests.